The room rules (read-only, markup, the blocked list) and the chat lines are only meant to be touched on the main thread. The console commands that read or change them (/lines, /blocked, /readonly, /markup) do not assert this. Posting now hands work to the main thread instead of having workers reach into the rules. So a stray call from a worker would go unnoticed and race with it. I want each of these commands to fail loudly and clearly when it runs off the main thread.

Today the console command table runs lambdas straight against v.Form. /lines walks Form.Chat().Entries(), /blocked walks RoomRules().Blocked(), and /readonly and /markup call SetReadOnly and SetMarkup. None of them checks which thread it is on. The chat service no longer runs PostFields on the main thread with the rules in hand. It now builds a post request and calls Host.PostOnMainThread, so the main thread is meant to be the only one touching TRoomRules. The moderation view and the chat server are getting the same guard, and the console is the remaining entry point that lacks it.

I'll include base/ThreadCheck.h and call RequireMainThread with the command name at the top of each touching lambda, so a failure names the command. For /readonly and /markup I put the check after the argument validation. A bad argument then still gives the existing Sjis usage exception, and the check guards only the actual mutation. I could check once in the dispatcher for every command. But many commands, like /unblock, go through Form methods that probably carry their own checks. A per-command call keeps the message specific and leaves the unrelated commands alone.

A test should pin down that /readonly and /markup with a bad argument still throw the usage message. It should also pin down that all four commands behave as before on the main thread, and that called from another thread they fail through RequireMainThread naming the command. What that failure looks like, a throw or an abort, still needs a look.